Reading and writing the layout settings (toolbar, status bar, keep-on-top, splitter position, window state and rectangle) is repetitive and easy to get wrong. Every call site repeats the section name, the key name and the conversion from text: the default value, the rule for what counts as "hidden", integer parsing. Each setting's type and default live apart from its name, and the layout code depends on the app's text table for what are really file keys. I want each stored setting described once, in one library-level place, so that the layout code and the tests refer to the same definitions. The behaviour and the file contents must not change.

Today MainLayout::ApplySettings takes texts::LayoutSection() from AppTexts and calls settings_.Read with a key from texts::ToolbarKey() and the others, plus a fallback converted with SettingsText. It then interprets the text by hand. The toolbar and status bar count as shown unless the stored text equals SettingsText(false) exactly. Keep-on-top goes through SettingsBoolean. The window state goes through SettingsInteger. The rectangle uses a local lambda that feeds the present value back in as the fallback text. WriteSettings mirrors all this with SettingsText on each value. So every setting's section, key, type and default is spread across two functions, and other consumers, such as the tree's current item or the shell's tests, repeat the same section and key pairs again.

I want typed setting descriptors in library/SettingsKeys.h under a settings namespace: ToolbarShown, StatusBarShown, KeepOnTop, SplitterLeft, WindowState, WindowLeft/Top/Width/Height, and CurrentTreeItem for the other user. Each knows its place (a SettingKey reachable as .where, with Section()) and offers Read and Write on a SettingsAccess, plus ReadText and WriteText for raw strings. I could instead add typed helpers on SettingsAccess itself. But then section and key names would still be passed around at call sites, and nothing would bind a key to its type and default. Naming each setting once is the point.

Edge cases need care, because the behaviour has to stay exact. The toolbar and status bar must keep the "anything but the exact false text means shown" rule, with true as the default when the key is absent. The descriptor's boolean Read has to encode that, and KeepOnTop has to default to false the way SettingsBoolean on an empty string does now. It is unclear whether one boolean rule can serve both, so I need to check the descriptor definitions. The splitter keeps its odd rule: it is applied only when the text is non-empty and SettingsNumber exceeds -1. So I read it as text with ReadText, using the current splitter as the fallback, and keep the check in MainLayout. The rectangle reads take the present coordinate as a per-call default, so the integer Read needs an overload with a fallback. A non-numeric value such as "abc" for the height must still go through SettingsInteger semantics, so whatever that yields now it must yield afterwards. The window-state comparison against WindowState::Maximised stays an int comparison. Writing still skips the rectangle unless the state is Normal.

MainLayout then no longer needs app/AppTexts.h. It includes library/SettingsKeys.h instead. Other places change with it. ProgramShell's local InDirectory helper moves to a shared PathInDirectory in library/LibraryFiles. The main-window test's Setting helper takes a SettingKey, and new WriteSetting/ReadSetting helpers use .where. Whether the texts:: key functions in AppTexts can then go away needs a look at their remaining users.

The MainLayout unit test should stop going through texts:: or the new descriptors for its keys. Otherwise a wrong key name would pass the test on both sides. I'll have it spell the file's keys as UTF-8 literals passed through Utf8ToGbk, "布局" as the section and "工具栏", "状态栏", "保持前端", "分隔条左边", "位置", "宽度", "左边", "高度". That pins the on-disk format.

The existing cases then say the real thing. Only the exact false text hides a bar. The splitter is applied only for non-empty values above -1. Maximised writes "3" and keeps width "600". Minimised writes "2" and reopens normal. Missing or garbage rectangle keys keep the present values. The toggles round-trip across a restart.